The JACK pass-through test for Tonvik registers its client under the fixed name "Tonvik". When two runs happen at once on the same machine and user, for example from separate builds or worktrees, they collide and the test fails or turns flaky. Each run needs its own JACK client name so that parallel runs stay independent.

Right now the test builds the StandaloneHost from tonvik_plugin::PLUGIN_INFO as it is. The JACK client therefore takes the plugin's name, and the test wires up "Tonvik:output_1" and "Tonvik:output_2" by that literal. libjack names a client's socket after the client name and the user, not after the server. So two test processes run by one user, even against different servers, would fight over the same socket. The player client already has a unique name (player_name). The Tonvik side is the piece that still needs one.

I'll copy PLUGIN_INFO into a local framework::PluginInfo and set its name from tonvik_test::unique_name("Tonvik-"), the same helper the player name probably comes from. I'll pass that copy to StandaloneHost and build the port names for jack_connect from the generated name, not from literals. This keeps the plugin's real metadata untouched and doesn't add a host option just for tests. A short comment should say why the name has to be unique. The rest of the test, including the frame-count wait and the measurement checks, stays as it is.